The initialization of `seconds` in `TModuleBuffers::SampleBufferOf` is laid out in a way that doesn't match how the project's formatter would wrap it: the ternary is broken across two lines with deep alignment under the condition. Reformat it to the expected style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `seconds` comes from a ternary. When the module is a tape or `kind == kBeatLoopKind`, it takes `module.GetHighValue()` as is, in seconds. Otherwise it multiplies that value by 0.001, because players count in ms. The expression is split after the first branch, and the second branch is aligned far to the right under the first. That layout is probably not what the configured formatter produces. It likely comes from the line running past the column limit and being wrapped by hand.

I'll put a break right after the `=` and keep the whole ternary on one continuation line. That matches how a formatter normally handles an over-long initializer, and it avoids the awkward alignment. The expression, the operator precedence, and the later `FramesOf(seconds, rate)` call stay exactly the same, so no behaviour changes and no new test is needed. Running the formatter check over the file would confirm the layout is stable.